Lint problems from the robots.txt checker come out as a line number and a translated message only. Nothing can tell one kind of problem from another except by matching the message text, which changes with the wording and with translation. Each reported problem should say what kind of problem it is, so callers can filter, group or count by kind.

Today every check builds a LintProblem from two parts, the line number and the tr() message. In this file, lintRunOn warns once per group when agents form one run-on group ("%1 and %2 form one group: %3"), and lintClosedSite warns when the whole site is closed to every crawler. A caller that wants to know which check fired can only look at the message, and the message is translated text. I want a stable enum value on the problem. Adding it to the struct keeps one shape for all checks and avoids a parallel list of kinds.

So I plan to give LintProblem a third field of type LintKind and set it at every push_back. Here that is RunOnGroup and ClosedSite. The Content-Signal checks, the byte-order and UTF-8 checks and the lenient-line checks in other files need their own values too, such as SignalUnknown, NotUtf8 and GoogleOnlyLine. Any other place that builds a LintProblem still needs a look, so none is left without a kind. The messages stay as they are. A test should check that each check reports the kind that matches it, for example ClosedSite for a file that blocks the whole site for every crawler.